While a video plays, every new frame is painted into the control's own surface and then copied into the window's kept picture, so each frame costs an extra full copy. Where the video control shows whole and nothing covers it, its frames should go straight into the window's picture. The control's surface must still stay correct: anyone who reads it, or paints over it, must see what is actually on screen. That includes after the control moves. The window's picture must always match a full repaint. Without that, stale pixels show up after overlaps, moves or reads.

The keeping presenter in this test fixture holds one picture for the form. It collects the areas it is told about and repaints them in Flush. It counts surfaces that arrive through SurfacePainted and copies those into the picture when nothing covers them. The only way pixels reach the picture is through a control's surface, so the surface and the picture can never disagree. The renderer side now wants to draw each frame straight where the window shows, through win::DrawShown. The presenter interface gains DrawShown and CopyShown, and the fixture has to implement both or it won't build against it.

Letting frames bypass the surface opens a gap. The picture holds the new frame while the control's surface still holds an old one. One option is to copy the picture back into the surface after every direct draw, but that brings back the per-frame copy I'm trying to remove. Instead, the control keeps a "surface behind" mark, probably SurfaceBehind on TWinControl, and catches up lazily through CatchUpSurface. It catches up only when the surface is about to be read, or when a paint is about to land on its client area. PaintArea::CatchUpSurfaces walks the window tree and, given a list of areas, catches up only controls whose client rectangle meets one of them. With no list it catches up every control, which the GTK presenter needs before it throws the picture away for a new size.

The fixture's DrawShown mirrors GtkPresenter. It refuses unless the control belongs to this form and PaintArea::ShownWhole holds. ShownWhole means the client area is nonempty, is not clipped by its parents, lies inside the picture, and is not covered. When it holds, DrawShown hands over the picture row at the client origin with the picture's width as stride. CopyShown copies the client rectangle back into the surface and counts copies, so the test can see exactly when catch-up happens. Flush must call CatchUpSurfaces with its areas before painting, just as GtkPresenter::Paint does, or a repaint of the parent would wipe the frame before it is saved.

Several edge cases need care. A label lying over the video control must make the draw refuse. A child over its parent must make the parent refuse. The control must sit wholly inside its parent, which is why the test places inner at 30,20. An area that misses the control must not trigger a copy. A read through BeginPaint and SurfaceOfDC must catch up first, and only once: a second whole paint must not copy again. A move is the subtle one. The catch-up has to read from the old position before the bounds change, so TWinControl's bounds handling probably has to catch up too, and I should check that it does.

The test drives all of this. It makes the surface exist, then expects refusals while the label covers the control and for the outer control. With the label removed, it expects a direct draw to land in the picture. An unrelated area must leave copies at 0. Invalidating the outer control must give exactly one copy and keep the pixel. A read after a new draw must return the new pixel and bring copies to 2, and that count must stay at 2 after a whole paint. Finally it draws, moves the control clear of its old spot, and expects the surface to hold the drawn pixel.

After each of these steps the picture must equal Whole(). That is the invariant that actually matters.